Following a remote log is heavier than it needs to be. For every chunk it sends, the framing loop in the follow script starts several programs (dd, wc and two cats), so a busy log costs the remote host many process starts and adds delay between a line being written and it showing up. I want each frame to cost as few program starts as possible. The frames the viewer receives must stay intact: each chunk still arrives with its header in a single terminal write, and the viewer must still recognise and check those headers.

Today `framer()` builds a shell loop that works in five steps per frame. dd makes one read of the pipe into the file on descriptor 3. `wc -c` counts the bytes. printf writes the header into the file on descriptor 4, cat appends the data to it, and a second cat sends the result to the terminal. printf is a builtin, but dd, wc and the two cats are each a new process for every frame. That is the cost I want to cut.

The count does not need wc: dd already reports how many bytes it copied on its standard error. So I send dd's stderr to descriptor 3 and let the shell read it with the builtin read, taking the number from the line that contains "copied". This probably depends on the GNU wording of that message, and the `oflag=seek_bytes` I also need is GNU too, so the remote dd needs a look. The appending cat can go as well if dd writes the data straight into the frame file on descriptor 4, leaving room at the front. printf then fills that room through `1<>`, which does not truncate the file, and one more dd with `bs` of twice `kFrameBytesMax` and `count=1` sends the whole frame in one read and one write. That leaves two programs per frame. Descriptor 3 now holds dd's messages rather than the data, so I rename its file from c to e in the prologue.

Leaving room only works if I know how long the header is before the data arrives, and at present it is not: the byte count is written in as many digits as it needs. The number is only known after dd has already placed the data, so the header must be a fixed length. I add `kFrameLengthDigits`, set to 5, and zero-pad the count, with a static_assert that `kFrameBytesMax` (65536) fits. The pid still varies in length, but the script knows it before the loop, so the offset is `${#p}` plus the fixed part. I compute that fixed part in C++ from `kFrameStart`, the blank, the digits and `kFrameEnd`, and the printf format pads with `%05d`. `frameHeader` pads the same way, and `headerAt` takes exactly five digits, returns -1 while a header that matches so far is still incomplete, and rejects a count outside 1 to `kFrameBytesMax`.

There are edge cases. When the pipe reaches EOF, dd copies 0 bytes, n stays 0 and the function exits. If no "copied" line turns up at all, n also stays 0 and the loop ends rather than sending an empty frame. Because dd opens its output without notrunc, it probably truncates the file at the seek point, so leftover bytes from a longer earlier frame do not reach the terminal. A frame is at most the header plus 65536 bytes, which is well under the final dd's block size.

Tests should pin down that `frameHeader` pads to five digits and that `headerAt` accepts 00001 and 65536. It should reject 00000, 99999, a count with fewer digits, and a wrong end, and return -1 for every prefix of a valid header.